The command-line sources are formatted inconsistently. Some calls run past the line length the rest of the code keeps to, and others are wrapped where they fit on one line. I want these files brought to one uniform style so reviews and diffs only show real changes, with no change in behaviour.

In this file, Export passes ExportJson a lambda spread over three lines, even though the whole call fits within the width once it is broken after the assignment. In Import, the parse_error branch has a single Report call that runs well past the width. It builds its message from a.positional[0] and the part of e.what() after "] ". Other files are being reflowed to the same rules: short function bodies and if bodies go on their own lines, long argument lists and initializer lists are re-wrapped, and trailing comments are re-aligned. The cause is a single formatting pass applied across the codebase, not a logic fault.

I am keeping every edit purely about whitespace and line breaks. The plain capture, the RichToPlain choice, the npos test and the substr(pos + 2) offset all stay exactly as they are, so Export's JSON output and Import's read-error text do not change. No new test is needed. Existing tests that compare exported JSON and the ExitReadError message should still pass unchanged, and the build should stay clean. Re-running the formatter should produce no further edits.